Streaming decode is slower than it should be on large responses. Every complete line pulled from the incoming byte buffer is copied into a fresh string before the provider handler sees it, and the buffer is reshuffled line by line. On streams with many small events this adds up to a lot of allocation and byte moving for no benefit. Decoding should give handlers exactly the same lines and events as today, whatever the chunk boundaries, but without the per-line copying and buffer churn.

Today `DecoderFrame::decode_lines` loops while the frame is not finished, asks `splitter_.next_line()` for an optional `std::string`, and hands that string to `handler_->on_line`. So each line costs an allocation and a copy, and probably a front-erase of the splitter's buffer each time. The handler only needs to read the line for the length of the call, so a `std::string_view` into the buffer is enough, as long as the buffer stays put while lines are handed out.

I plan to work on the splitter's state directly: `buf`, a `scanned` offset marking how far I have already searched for a newline, and a `consumed` offset marking where the next line starts. I search from `scanned` with `memchr`, give out the view from `consumed` through the newline inclusive, and move both offsets forward. If no newline is left, I set `scanned` to the end of the buffer so the next chunk does not search the partial tail again. After the loop I erase the consumed prefix once and shift `scanned` back by the same amount. I need to confirm that `next_line` also kept the trailing newline, so handlers see the same bytes as before. The loop still stops as soon as `finished()` is true, and any unread complete lines stay in the buffer as they did before. Handlers must not keep the view after `on_line` returns, and must not touch the splitter during the call. I should check the handlers for that.

The fold_chunk edit only rewraps long lines. For tests, the fuzzer already requires whole and randomly cut decoding to render the same, and bytewise decoding too for inputs up to 4096 bytes. I would also pin down a line split across chunks, a tail with no newline, and a stop partway through a batch of lines.